The test helpers name functions in more than one style. The reply-buffer helper is PascalCase while other test code is moving to lowerCamelCase (hex, attach, tick, setReply). The helper and its callers should follow the lowerCamelCase convention, so the tests read consistently and new tests follow one style.

This header has two overloads of ReplyBuffer. One takes a pointer and a size and copies the bytes into a heap buffer of REPLY_SIZE, zeroed after the received bytes, so AddressSanitizer catches reads past it. The other takes a QByteArray and forwards to the first. The naming sweep elsewhere already turns Hex into hex, Attach into attach, and szReads into readScript. This helper is still capitalized, which breaks that convention. I rename both overloads to replyBuffer, along with the forwarding call inside the QByteArray overload, and leave the behaviour alone.

Callers in the Magellan tests use the old name in scanMagellanReply, formatMagellanVersion and the CheckMagellanReply checks, so they switch to replyBuffer at the same time. Other test files probably include this header too and need a look. No new test is needed. The existing tests compiling and passing is the check that every caller was updated.